The source formatting is inconsistent from file to file. Indentation, access-specifier placement, one-line if statements and trailing-comment spacing all vary, which makes diffs noisy and reviews harder. The code should follow one uniform style, with no change in behaviour.

In this file, the trailing comments on WM_SHOW_LAUNCHER, WM_WATCH_ENDED, WM_PROGRAM_ENDED and WM_SHOW_PAGE sit one column further right than the usual two-space gap after the longest declaration in the group. The other files drift in similar ways. Some headers use two-space indents with half-indented public/protected/private labels. Some have guarded statements crammed onto one line after if or for, a constructor initializer list running past the line width, and indented ON_MESSAGE entries. Here I only pull those four comments left by one column so they align two spaces after the longest line of the group. The values 0x1402 to 0x1405 and the comment text stay exactly as they are.

I want this done by a formatter run across the whole project, not by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent. Because the changes are whitespace and line breaks only, nothing should compile differently. The check is that the build and existing tests pass unchanged. A formatting check, if the project has one, should then report no differences.